Two of the program-level tests drive the ringsim simulator through its control socket. Each one carries its own private copy of the same helpers: one to find a free local port and one to send a single JSON request and read back the one-line reply. The copies are identical except for a comment, so a fix to one can miss the other, and any new ringsim-driven test would have to copy them a third time. I want one shared place for these helpers that every such test uses. Test behaviour must not change.

Today the alarm-journal test and the engine process test each define `freePort` and `control` in an anonymous namespace. `freePort` opens a throwaway `QTcpServer` on localhost port 0 and returns the port it was given. `control` connects a `QTcpSocket` to localhost, waiting up to 3000 ms for the connection, and returns an empty object if that fails. It then writes the request as compact JSON followed by a newline. It reads in 100 ms waits until a newline arrives or 3000 ms pass, and parses the trimmed line as a JSON object. Apart from one comment line, both copies are the same code, and they drift independently.

I'll move both helpers into a shared header, probably `RingsimControl.h`, inside an `rc::testing` namespace. The socket helper gets the more descriptive name `ringsimControl`, because a bare `control` says nothing once it lives outside the file that used it. Each test then includes the header and brings the two names in with using-declarations. That keeps the call sites short and lets the `QTcpServer` and `QTcpSocket` includes leave the test files. I considered keeping the local name `control` through an alias. Renaming the call sites is cleaner, and there are few of them: the log read in `polls`, `halfSet`, `advance`, and the readiness wait after ringsim starts. The engine test has its `commandsPerHalfSet` log read, its sessions wait, and the two ring offline toggles. Some of those calls get rewrapped because the longer name pushes them past the line width.

The header has to reproduce the behaviour exactly: the same timeouts, the empty object on a failed connect, and the newline-terminated read. The `QTRY_VERIFY_WITH_TIMEOUT` readiness checks rely on a missing `ok` reading as false while ringsim is still starting up. I'll also check whether the test files still need their `QJsonDocument` and `QElapsedTimer` includes once the helpers are gone. The header must include what it uses itself. Because it is a header included by several test sources, the functions must be `inline`, or two test sources linked into one executable would hit duplicate symbols. The build probably needs the header's directory on the include path for these test targets; that needs a look.

Nothing new needs testing. The existing suites are the check: both should still pass unchanged. That shows the shared helper talks to ringsim exactly as the two private copies did, for readiness, log queries, half-set and ring changes, and time advance.